The render-tool tests and the batch-render tests each carry their own copy of the same fixture: a temporary folder with a home folder inside it, a way to run the tool there, a 44.1 kHz rate constant, and a sine generator. The copies have already drifted apart. The setup should live once in the shared test helpers, so the two suites cannot diverge further.

Today each test file defines its own RATE constant, its own gtest fixture that creates and removes a temp folder with a home inside it, and its own sine function. The two sine copies are identical apart from line wrapping. The tool helper in the batch fixture takes a RunControl, while the render fixture's does not. The shared helpers header already declares runTool, homeEnv and readAudio, so I am putting the common pieces there. RATE becomes an inline constexpr in the rtest namespace, and a ToolTest fixture whose tool accepts an optional RunControl replaces the per-file classes. It derives from ::testing::Test and is defined in the header, so the header now includes gtest.

Only the sine body goes into this helpers source file. It uses the shared RATE, and I keep its behaviour exactly as before: the same value on every channel, amplitude times the sine of two pi times frequency times the sample index over RATE.

RenderTool becomes an alias for ToolTest. RenderBatch derives from it and keeps its own bytes helper. The fixture takes one temp-file prefix now, which is fine because each folder is unique anyway. Beyond that, the test suites passing unchanged is the check.